Single-objective swarm runs have no way to recombine a particle's personal best with its leader's. Each move is driven purely by the velocity rule, and some multimodal problems would benefit from a crossover step that mixes the two. Users should be able to pass a `crossover` rate in [0, 1] to both the plain swarm and the box/restart minimizer. The default of 0 must leave behaviour exactly as it is now. Out-of-range values and velocity rules without a single leader, such as "fips", should be refused with a clear ValueError. A `robust_crossover` preset should bundle the robust settings with a moderate rate.

Today the velocity rule for single-objective runs comes from two places in this file. `box_run_parts` sets `parts.velocity` straight from `velocity_rule<P>(a, a.optional_real(P::kWEnd))`. `rule_remaker` returns a lambda that rebuilds the rule for each restart by calling `build_velocity`, wrapping it in `limit_velocity`, and pairing it with a fresh topology. Neither path has a crossover rate to apply. The parameter tables are gaining a `kCrossover` entry that defaults to 0.0, so both paths need to read it.

The factory side will provide `with_crossover(rule, crossover, velocity)`. It validates the rate and returns the rule unchanged at 0. It refuses rules that need the full neighbourhood, and otherwise wraps the rule in `CrossoverVelocity`. Keeping all the checks in that one helper means this file only has to pass along the rate and the velocity name, which the error message uses.

In `box_run_parts` I wrap the result of `velocity_rule` with the rate from `a.real(P::kCrossover)` and the name from `a.text(P::kVelocity)`. In `rule_remaker` the lambda has to capture `crossover` by value alongside the other parameters, because it runs later, per restart, after the argument object may be gone. I apply crossover inside `limit_velocity`, not around it. The wrapper then alters the underlying rule's step, and the velocity clamp still has the last word on the result. I wrap the same way in `box_run_parts` for consistency.

I am not touching the multi-objective `multi_config`. SMPSO/MOPSO have their own leader archive, and I have no parameter for crossover there. That block only gets reformatted, and the `check_smpso_alone` list keeps the same entries.

On edge cases, NaN fails the `>= 0 && <= 1` test, so it raises. A rate of exactly 0 returns the original rule, so existing runs stay unchanged. With a nonzero rate and "fips", the call raises. In `box_run_parts` that error surfaces during argument parsing. In the remaker path the first call is probably made before the run starts, but I should check that an invalid rate cannot slip through until a restart.

Tests should pin down several things. Crossover 0 must give the same results as before for a fixed seed. A rate of -0.1, 1.5, or NaN must raise ValueError with the "crossover must be a number in [0, 1]" text. Velocity "fips" with a nonzero rate must raise. Restarts must keep crossover active on rebuilt rules. The `robust_crossover` preset must resolve to the robust values plus crossover 0.4.